When a medium's archive is listed, the JSON output shows only the archive entries. It says nothing about the medium's SETUP.INS: title, application, destinations, Paths and Disks. Scripts reading the JSON need those settings as well. They should come as one leading object in the array, with missing keys given as null.

Today printJsonListing opens the array and writes one object per entry. When attributes are given, each file object also gets a mode. Nothing from the medium's settings reaches the output. I'll add an optional pointer to medium::Settings, defaulting to null, so existing callers keep their output. When the pointer is set, the array begins with a single object of kind "medium" before any entries. Putting it in the array, rather than wrapping the whole output in a new top-level object, keeps the array shape that current readers rely on. I'll reuse the existing separator variable so the entries after it are joined with ",\n" as before.

Each settings value becomes null when its string is empty and is otherwise passed through json_text::asUtf8. This matches how other text in the listing is made UTF-8 without losing bytes. The "setup" field gives the source path. The caller, run, has to look up the settings with settingsForArchive and pass them to both printListing and printJsonListing. Tests should check that the medium object comes first and that an absent key produces null. They should also check that the output is unchanged when there are no settings.